The dump tool labels damaged object data as a picture whenever its first couple of bytes match a signature. An attribute list can start with those same bytes, so attribute data cut short gets reported as BMP or JPEG. A stream should be named only when its whole header fits the format. Otherwise it should stay unknown.

Right now StreamKind checks for an XMP packet. After that it calls vorn::TypeOfData, which goes only by the first bytes, and maps the result to a name. The problem is that a two- or three-byte signature is also what an attribute id can look like. An id of 19778 reads "BM" and one of 55551 reads FF D8. InspectObject uses StreamKind to tell picture data in a damaged object apart from an attribute list that was cut short. So the prefix match gives that check the wrong answer.

I'll stop relying on the reader's TypeOfData and check each header in full inside this tool. For BMP, the file size has to fit the stream's length, allowing a few bytes of chunk padding. The DIB header size has to be one of the known sizes, and the pixel offset has to be consistent with it. For JPEG, the start-of-image marker has to be followed by another marker. For TIFF, I need the byte order, 42, and a first IFD offset that lies inside the stream. The header comment and the comment in InspectObject should say this. Tests should cover three things. First, a stream that starts with "BM" or FF D8 but has no valid header comes back as kUnknownBytes. Second, real headers are still named. Third, a BMP whose stream is longer than its file by exactly the padding limit, and one that is longer by a byte more, land on either side of the check.